The trend-line clean-up dialog reads the typed number of lines to delete too loosely and too strictly at once. A number outside 1 to the number of lines is silently pulled into range, so a slip such as 0 or an extra digit still deletes lines, sometimes all of them. At the same time, full-width digits from the Japanese IME, digit-group commas or a trailing blank are refused with only a beep and no explanation. The dialog should accept ASCII or full-width digits, ignore blanks and commas, and refuse anything out of range while telling the user the allowed range.

Today the dialog's ReadCleanupCount calls strtol on the edit text. It fails on empty text or when anything follows the number, and otherwise clamps the value to 1..count. So "0" or "-3" quietly becomes 1, and "500" with fewer lines becomes every line. A full-width digit or a trailing comma or blank ends strtol early, and the user hears only PlayWarningBeep. I want the parsing beside ParseTrendLineValue in this module, declared in its header, so tests can call it without the dialog. The dialog then shows a message naming the range and selects the text again, instead of just beeping.

The parser walks the Shift-JIS bytes. When IsSjisLeadByte holds, it needs a trail byte (a lead byte at the end fails). It maps the pair with FullWidthToAscii and keeps it only if that is a digit. The ideographic space 0x81 0x40 is skipped as a blank. Single bytes may be digits, space, tab or comma; anything else, a minus sign included, fails. Commas are dropped wherever they stand. I do not check that they form real digit groups, because the header only promises they are ignored. Blank-only text leaves no digits and is refused. For overflow, I strip leading zeros and refuse more than nine significant digits, so strtol's long always fits an int. Long runs of zeros therefore still read as the small value. A value below 1 or above count is refused, not clamped.

Tests should pin down these cases. Full-width "３", "1,000" with enough lines, " 2 " and an ideographic-space blank are accepted. Empty text, blanks only, "0", count+1, "-1", a ten-digit number, a dangling lead byte, a full-width non-digit and a null pointer are rejected. "0007" gives 7.